When the vessel file of the user's own vessel is damaged, the behaviour is not pinned down anywhere. Nothing guarantees that the values before the bad line are kept, that the message names the file and the bad line, or that the vessel keeps its name. If the module quietly turned it into "Default", the user's next change, such as a deviation card, would go to a new Default file and their real vessel file would be orphaned. This behaviour needs to be fixed in place by a test.

The existing test DamagedVesselFileIsReportedAndLeftAlone covers a damaged file, and what it reads back afterwards is "Default". It does not cover the case where the registry's "Name" points at the damaged file. That case matters most to the user. I still need to confirm what LoadSettings and the file reader do there. Does a parse failure keep the name taken from the registry, or fall back to the default vessel? Are the fields read before the failure kept? The test should answer this, and if the module fails it, the loader is what needs fixing.

I'll write the file in the order name, length, draft, beam, speed, with "wide" on the fourth line where beam belongs. The message must start with "Unable to open vessel file", contain "Sea Lion.vsl", and contain "line 4 " with the trailing space so that "line 40" cannot pass. VesselName() and Vessel().name must both stay "Sea Lion", and length 31.4 and draft 2.1 must survive. Beam must be 1.0. Speed must also be 1.0, even though "12.5" after the bad line is readable. That pins down that reading stops at the first bad line and does not skip over it.

The second half checks where a later write goes. Calling ApplyDeviation with a card that has one non-zero entry must succeed. No Default.vsl may appear, and the rewritten Sea Lion.vsl must start with "Sea Lion" and "31.4". That shows the kept values are the ones saved, not defaults. I should check that the test file already pulls in std::array, std::ofstream and kDeviationPoints. The test needs no other files.